Movement and placement checks get slow as the number of entities grows. Each test of whether a unit can step to a point, whether a spot is free for a unit, or whether a point is clear of buildings walks every entity in the world. These tests run for every moving unit each frame and many times in the unstick search, so total cost grows roughly with the square of the entity count. I want these checks to look only at entities near the point when possible. Their answers must stay exactly the same, so movement, placement and unsticking behave as they do now.

Today StepFree, IsSpotFree and IsClearOfBuildings each loop over entity_list from the head and test every entity against a box around the point. The file comment accepts this because the heavy search callers keep their own prepared copies. But StepEntity tests steps for every unit each frame, and UnstickEntity can test many ring points, each with IsSpotFree and IsClearOfBuildings. So the per-point cost is linear in the entity count, and a crowded map pays that cost over and over. Nothing here can rule out a distant entity without touching it.

The comment relies on the searches that call these in loops keeping their own prepared copies, but that only suits a search that runs long enough to repay building one. The per-frame step test and the unstick scan have no such setup, so I'd rather use one spatial entity index kept up to date as entities move. When IndexArmed() is true, each test visits only the buckets a blocking box could reach from the point. When it is false, each test falls back to the existing list walk, so code that runs before the index exists keeps working. I'll keep the predicates the same, using the same fields, the same size+5 or size margins, and BlocksGroundStep/BlocksFlyingStep, so the two paths agree.

The query reach matters. The visit rectangle is the point plus or minus the largest half-extent any relevant entity can have. I use IndexMaxUnitHalf for ground steps and unit checks, and IndexMaxHalf for flying steps and building checks. I still need to confirm those maxima cover the +5 margin, or a large entity at the edge would be missed. I compute the bounds in int64_t so subtracting near the world edges cannot overflow. IsSpotFree has two parts. Buildings of any side are tested against the 16-pixel cell corner over SIDE_ALL. Non-building units are tested against the point itself over SIDE_UNITS. The terrain OccupancyAt test still runs first. Flying, animation and R0MINERAL entities stay excluded, as does the caller's own id.

StepFree keeps its early return for PROJECTILE_ID. The claims variant keeps walking the list, because claimed goals are not positions in the index. That case runs only once per stuck unit and order, so it isn't worth indexing. I put the new path behind a small helper so the per-entity predicate is written once, choosing between flying and ground.

The index is only correct if every position write reports itself. UnstickEntity moves e when it finds a free spot, so it must call IndexMoved(e) before returning. The same applies elsewhere. OrderMove resets x/y when it restores a stood position. StepEntity needs IndexMoved(e) after its normal advance and on the stuck path, before FaceWaypoint. I should search the rest of the project for other direct writes to x or y, such as spawning, teleports and ghost moves. Any I miss would leave a stale bucket and make the indexed answer disagree with the list walk.

A test should place random sets of units, flyers, buildings, minerals and animations, including the largest sizes. It should compare StepFree, IsSpotFree and IsClearOfBuildings with the index armed and unarmed, for many points. Points should fall exactly on box edges, cell corners and near the world borders. It should also move entities through UnstickEntity and StepEntity and check that the two paths still agree afterwards, which catches any missing IndexMoved call.